The app delegate's source file keeps its own anonymous-namespace QString constants for the notification payload keys ("href", "title") and the page names ("previous", "webView"). Across the shell, file-local helpers and constants are being folded into the classes that own them, so each class states its vocabulary in one place, in its declaration. The app delegate should follow suit: its keys and page names belong to the class itself. Notification handling and page launching must behave exactly as they do today.

Right now the source file opens the mirvale namespace with an anonymous namespace holding four static QStrings built with QStringLiteral: kHref, kTitle, kPagePrevious and kPageWebView. didReceiveRemoteNotification uses kHref to decide whether a payload is a page notification or should go to ChatServiceSetup. It also checks the href with isWebAddress and launches kPageWebView when the app is not active. launchPage compares the page name against kPagePrevious and kPageWebView, then reads href and title out of pushDictionary_.

I am moving these into the class's private section as static constexpr char arrays, the same form the header already uses for kAppLoginStatusForStart. A constexpr QString is not possible, and a static QString member would need an out-of-line definition plus static initialisation. Plain char arrays avoid both. The cost is that each use site has to wrap the constant in QString::fromUtf8. That means the payload lookup in both methods, the two page comparisons, the title lookup and the launchPage call. The strings are short ASCII, so fromUtf8 produces identical QStrings and the comparisons and map lookups keep their meaning. I could use fromLatin1 to match the existing kAppLoginStatusForStart use, but fromUtf8 matches what I am doing in the navigation controller for kDragKey. Since launchPage is called from outside with a page string, the comparisons must stay value comparisons, which they do.

A test should pin a few cases. A payload without "href" is still forwarded to ChatServiceSetup. A non-web href is still ignored with the warning. launchPage("webView") pushes a screen titled from the payload's "title". launchPage("previous") pops. I should also check that nothing else in the project relied on the removed file-local names.